Several record edit pages, including the companies page, each build the same header and central column by hand. They add an "Aceptar" or "Guardar" button just before "Salir", rewire "Salir" to the page's own handler, and set up the margined central column with its page title. The copies can drift apart, and each new page has to repeat them. The companies page should get this layout from one shared place, look and behave exactly as today, and stop including headers it no longer uses.

Today TFGEmpresas::CrearControles casts pnSuperior's layout to a QHBoxLayout. It builds a TQorCabecera to add tbAceptar, then moves that button in front of tbSalir. It connects tbAceptar to tbAceptarClick, drops this frame's existing connections on tbSalir, and connects tbSalir to tbSalirClick. After that it creates a QVBoxLayout on pnCentral with margins of 20, 10, 20, 10 and adds the title "Gestión de empresas". The clients, users and e-mail templates pages carry the same block; only the button text and the title differ. The clients page also keeps the title label. So I am moving the block into TFrFrmBase as two members. One adds the save button and takes callables for saving and leaving. The other builds the central column, with an optional out-pointer for the label. Member-function pointers would tie the helper to each page's class; lambdas that capture this avoid that, and connecting with this as the context still cuts the lambdas off when the frame goes away.

One difference: the old code skipped the button when the layout was not horizontal, and the shared version assumes it is. For these pages that probably holds, but it needs a look. With the helpers in place, this file no longer needs QorCabecera.h or QorTituloPagina.h. A test should pin down three things on the companies page: "Aceptar" sits right before "Salir", each button reaches its handler, and the title appears. It should also check that no text is cut at a normal size and that building the page raises no error dialog.